When the configured county database file does not exist, opening it quietly creates an empty SQLite file in its place, and the user gets confusing errors later. Opening a missing file should fail at once with a message naming the file. No file should be created.

CountyConnection::open closes any earlier connection and adds a QSQLITE database under name_. It then sets the connect option QSQLITE_OPEN_READWRITE_NOCREATE, expecting the driver to refuse a missing file. That option is probably not one the Qt SQLite driver recognises, so it is ignored. sqlite then opens in its usual create mode and leaves an empty file behind. Rather than rely on a driver option whose support I can't count on, I'll check with QFileInfo(file).isFile() before addDatabase. If the check fails, I set error to the file name plus a sentence saying it does not exist, and return false. This also rules out a directory at that path, and it means no connection is registered for the bad path.

A test should point databasePath at a missing file and open the County window. ToRecord(1) should fail and show one message through the existing data-error path. Most importantly, the file must still not exist afterwards. The same window should then work once the path names a real database.